X errors on JUCE's own display connection can still reach the host's X error handler, and GTK's handler ends the host. The shim must keep those errors from the host at all times, without replacing the process's handler. That handler belongs to the host, and copies of the plug-in in one process must not disturb each other.

Today the guard in guiCreate is constructed before JUCE's GUI initialiser. The guard's new job is to install a per-connection error converter on JUCE's display, so that errors there are dropped before Xlib's process handler sees them. The converter then stays in place until JUCE closes the connection. A guard made before JUCE is initialised does nothing. So in guiCreate, on the first call, the guard would find no JUCE run loop and no connection and install nothing. I therefore construct the ScopedJuceInitialiser_GUI first and the guard right after it. The guard then makes JUCE's window system, and with it the connection, if need be. No X error can occur before that point, because no JUCE connection exists yet.

The class comment in the header also has to say that no call replaces the host's handler. A death test, run in a fresh process, should pin down a few things. The host's handler must stay installed through nested guards, through a handler the host installs inside a guard, and through a guard left by an exception. After that, a query on a dead window over JUCE's display must fail without ending the host.